The picture export can save the drawing as PNG (or another raster format), as an SVG vector picture, or as a web page, but not as PDF. Users who want a print-ready or document-friendly copy must convert it themselves. The save dialog should offer "PDF-Dokument (*.pdf)" as a fourth type. A name ending in .pdf, in any letter case, should produce a PDF of the drawing.

Today alsVektor lowercases the file suffix and handles two cases. For "svg" it writes svgBild. For "html" or "htm" it writes the webSeite page. Anything else returns nothing and falls through to raster saving. The dialog's kBildtypen table lists only PNG, SVG and web page, so a bare name picked under a PDF filter can't get a .pdf extension. I assume a pdfBild(m) generator is available from export/pdf.h. Then the fix is small: add a "pdf" branch in alsVektor that writes pdfBild through writeBinaryFile, as the SVG branch does, and add a fourth kBildtypen entry with ".pdf". I append it rather than insert it so the existing filter indices stay the same. Like SVG, the PDF path doesn't need or redraw zebild. The header comment for schreibeBild should say that these three formats skip zebild, and the savepic comment should list PDF among the offered types.

The test should save a bare name with filter index 3 and expect the file to end up as f.pdf and start with "%PDF-". The file count, the number of proposed names and the filter list each grow by one, with PDF listed last. Ideally it also checks that an uppercase ".PDF" suffix is caught by the lowercasing.